When an install for all users is run with raised rights (as the superuser) into a user's own folders, the folders and files it makes end up owned by root. The user's later runs then cannot update or remove them. Anything made in the user's folders should belong to the user.

Right now TInstaller::EnsureFolder creates each missing folder with MakeFolder. CreateFile and ReplaceFile write into a temporary name and then rename it over the target with ReplaceFileEntry. When the process runs as root, all of these entries come out owned by root. That is right for system locations, but wrong under a user's home.

I'll use a helper that hands an entry to the owner of the folder that holds it. It acts only when geteuid is 0 and that folder's owner is not root, and it leaves the install complete if lchown fails. I call it right after each MakeFolder, so that deeper folders are created under a parent that already belongs to the user. For files I call it on the temporary before ReplaceFileEntry, so the rename puts a file that already belongs to the user in place and there is no moment where root owns it. Doing this in a pass after the install would leave that moment and would need a tree walk.

The tool's data files, such as the history, locks, logs and icons, need the same treatment at the end of the run. A test run as root should chown a temp home and the data folder to some uid. It should then run an install and check that the target folders, the installed file and the data files all belong to that uid.